Popups and layered windows on X11 always get a compositor drop shadow, whether or not their window class asks for one with CS_DROPSHADOW. A window's icons are also fixed when its surface is created: later icon changes never reach the window manager. Shadows should follow the class style, and icon changes should show up on screen.

Today the display interface header describes each surface through SurfaceOptions, which carries Kind, TopMost, Owner and Icons but nothing about shadows. The abstract display has calls for showing, moving, titling, state, shape and raising, and none that updates icons or shadow after creation. So the window layer can neither tell a backend that a popup wants no shadow nor push new icons to an existing surface. A compositor then shadows every popup, and icons stay frozen at creation time.

I'm adding a DropShadow field to SurfaceOptions, defaulting to false, plus two pure virtuals: SetSurfaceIcons, where an empty vector means no icons, and SetSurfaceShadow. Every backend has to implement both, including the headless display and the X11 one. On X11, normal windows are left to the window manager. Popups without a shadow request get the compositor's no-shadow property, and clearing the icons deletes _NET_WM_ICON. Tests should check the property for each kind, that it toggles through SetSurfaceShadow, and that icons are replaced and then removed.